The sandbox store keeps its own per-table cache from object ids to SQLite rowids, used to update rows without going through the id index. This cache has to stay consistent through inserts, deletes, schema reloads and a global size limit, and that bookkeeping is hard to follow and easy to get wrong. Updates and deletes should find rows by id alone, with the same results as today.

Today, when `table()` creates a table itself, it marks it `unique_id`. For such tables the store remembers rowids per id in `Table::rowids`. It updates through a separate `update_by_rowid` statement whose WHERE clause checks both the rowid and the `"id"`. It also keeps a store-wide `cached_rowids_` count, capped by `kMostCachedRowids` (1 << 16), and `remember_rowid`, `forget_rowid` and `forget_rowids` maintain it. `refresh_if_schema_changed` has to reset that count whenever it drops `tables_`, and `table()` counts primary-key columns from `PRAGMA table_info` only to support this. The plain `UPDATE ... WHERE "id" = ?1` together with `select_by_id` already does the job, so I would rather drop the shortcut entirely than patch its invalidation rules.

I remove the header declarations, the cache fields, the `update_by_rowid_sql` builder, `unique_id`, and the `<unordered_map>` includes. I also still need to find and remove every call to the remember and forget helpers in the apply and delete paths. The `row_changes_` update hook stays, since it counts changes and is not only a cache feeder. Tests should check that updates, deletes, deleting and re-inserting the same id, and a schema change made by another writer all still leave the right rows and the right change counts.